Key presses, mouse button hits, pointer position and the Alt+Enter count are kept in loose globals and on the mouse object, and the pause, fade, menu, level-select and debug code all read and clear them directly. This makes it hard to tell who has spent an input, and tests have to poke raw arrays. The goal is for the game's key-reading code to go through one input owner on the game, with behaviour unchanged.

Today ReadKeys reads AltEnterHits into a local and zeroes it by hand. A click while paused is detected with Mouse->GetMh(1), and that click unpauses. Escape is put back for the screen by writing KeyHits[KEY_ESCAPE] = 1, and the debug C and O keys take Mouse->x and Mouse->y. ResumeKeyHit scans KeyHits over codes 1 to KEY_COUNT - 1. Every reader touches the storage directly, so spending an input depends on each caller remembering to zero the right field.

I'm moving all of these onto Game->Input. Reading Alt+Enter becomes a take that also clears the count. Escape goes back through a put-back call. The resume scan asks for key presses per code. Pointer reads go through PointerX and PointerY. The paused-click case needs care. The comment says the click must not reach the screen, and the existing test checks that no button hit remains after the click unpauses. So I test ButtonsHit and then clear the hits explicitly before TogglePause, rather than relying on the old GetMh call consuming anything. The fade skip needs the same pattern.

The other readers change to the same calls: the fade, the game menu's ClearButtons and Escape put-back, level select's pointer and button hits, and the debug panel. Tests should press keys and move the pointer through Input rather than poking KeyHits or Mouse->x. They should pin that a resuming key reads zero presses afterwards and that a pause-ending click leaves no button hits. An Alt+Enter typed while keys are blocked must still be discarded, which should hold because the take happens before the BlockKeys return.